When several hosts update several simulated printers at once, the flash folder shows no timing. The transcripts record what each printer received, but not when, so it is impossible to tell how the printers' dialogues interleaved or how long each step took. summary.json does not say how long COMMAND ran either. I want an opt-in `--timestamps` option that prefixes each transcript line with the seconds since COMMAND started. I also want summary.json to always report COMMAND's run time. Together these would let slow or overlapping updates be diagnosed.

Today main installs the signal relay, starts COMMAND, and runs the simulator until the child ends. WriteFlash then writes each printer's files and a summary.json that holds only the per-printer entries. No clock is taken at any point, so neither the transcripts nor the summary carry any time. I take one steady_clock point just before StartCommand and use it as the single origin for everything. Transcript lines and command_seconds then count from the same instant and can be compared directly. A steady clock rather than wall time keeps the numbers monotonic. The test can then check that stamps never decrease and never exceed command_seconds.

The stamping belongs in the Transcript itself. I hand it the origin through StampTimes only when options.timestamps is set, so the default output stays exactly as it is. The in-memory Lines() must stay unstamped, because the tests and violation logic compare them as text. Only what goes to the files gets the "seconds.mmm " prefix. That prefix sits after the per-file prefix used for shared files.

The duration is measured right after simulator.Run returns, before claims.clear(), and passed through WriteFlash into WriteSummary. SummaryJson takes it as a double and writes null when the value is negative, so callers without a duration have a value to pass. The summary header comment should mention it. For tests, I can scale the concurrent case up to sixteen printers with --timestamps. A helper strips and checks the stamps: seconds, a dot, three digits, a blank, in order, none later than command_seconds. The whole-update checks then run on the plain text.